When the autosave fails because the game lacks permission to write, the dialog points the user at the autosave file's own path. The write actually happens in the saves folder itself, so the message should name that folder instead. The other failure messages should keep naming the autosave path as they do now.

AutosaveBox builds the failure text from the reason, an "earlier" line, a remedy line and a closing "then" line. The remedy string is always formatted with ShownPath of "data\save\" plus the localized "autosave" name, whatever the remedy is. For the no-permission case that path is misleading. The save is written into the "data\save" folder, so that folder is where the user has to grant permission. Pointing at a file that may not even exist yet sends them to the wrong place.

The simplest fix is to pick the folder based on remedyKey. When it equals "save_remedy_no_permission_%s", I pass "data\save". Every other remedy keeps the autosave path. I'd rather not add a new parameter to every caller, because only one remedy differs and the key already identifies it. The downside is that matching on a string couples this code to that key's spelling. A test should build the no-permission box and check that it shows the shortened folder path, and check that another remedy, such as a full disk, still shows the autosave path. I should probably also check whether that remedy's wording reads correctly with a folder path in it.